A table with many Memo columns cannot be written correctly today. Their usage maps no longer fit on one page, so a table with 60 Memo columns is not read back properly. The writer should handle any number of Memo columns, with every Memo value intact when the table is exported.

Each Memo column needs two usage maps of its own, and the table needs its own pair. For 60 Memo columns that comes to 122 maps. By my count a single map page holds 57. The writer probably assumes all of a table's usage maps fit on one page, so past that count the maps overflow or get cut off, and the column definitions point at map rows that do not exist. Refusing to create such tables, or capping the number of Memo columns, would hide the problem instead of fixing it. The writer should instead allocate as many map pages as it needs. Every table and column reference must then hold both the page number and the row index within that page.

I want the writer to expose the list of map pages it allocated, so a test can check the layout directly. For 122 maps that must be three pages. The test also fills each column with a string of a different length, then checks it after export. That way a map wired to the wrong column, or lost at a page boundary, shows up as a wrong or missing value. The existing cases, such as a table with one Memo column and no rows, must keep working unchanged.